The byte ring between producer and consumer only copies data in and out through a buffer the caller owns. So the encoder converts each block into a staging buffer before queuing it and drains the queue into a 256 KB vector. The push stream likewise reads raw bytes into a scratch buffer before converting them to float. That is an extra copy and an extra allocation on a realtime path. Callers should be able to produce or consume bytes where they lie in the ring, with the same all-or-nothing and thread-safety guarantees as today.

Today the single-producer single-consumer ring has only copy-based Write and Read: Write copies all the bytes or none, and Read returns how many it copied. The encoder's Feed runs FromFloat into fConverted and then copies that into fQueue. Its Run loop reads into a local vector and passes that to the sink. TPushStream::ReadSource reads into fRaw and then calls ToFloat. Each of these buffers exists only because the ring cannot show its own storage.

I am adding a write and a read that hand out the storage through a callback. The callback gets the pointer, the offset from the start of the request, and the length, and it is called once, or twice where the storage wraps. For the write, I check free space as Write does, fill the parts, then publish fWrite with release. For the read, I acquire fWrite, clamp to what is queued, call the callback on the parts, then store fRead with release. That ordering matters: the producer must not reuse the bytes while the consumer is still inside the callback.

A callback with an offset fits better than returning two spans to the caller, because every caller needs the offset anyway to index its own source or destination. Zero-length parts are skipped. Callers convert per sample, so a wrap point must never split a sample. Both the queue and the ring only ever hold whole frames, and I state that at both call sites that convert. The encoder should read in bounded pieces, so a slow sink releases room gradually. Tests should cover a fill and a take that straddle the wrap, a full ring refusing a write, and an empty read returning 0 without calling the callback.